The INI test checks that writing a key into a section leaves the rest of the file alone. It never covers a key that sits above every section header. Such a key belongs to no section. Reading a section must not return it, and writing the same key into that section must not overwrite it. I want that case covered. I also want the test suites to share one set of temp-directory and file helpers.

The test currently writes a file with a leading comment, then sections [A], [CustomSettings] and [B]. It calls WriteIniString to put UseBookUntilMove=7 into CustomSettings and k=3 into a new section [C], then checks the exact file text. It never places the same key before the first header. That is the risky case: a reader whose "current section" starts out matching, or never resets, could return the stray line or rewrite it in place. So I add UseBookUntilMove=1 above [A]. ReadIniString for CustomSettings must still return the default "-". After the write, the top line must be byte-for-byte unchanged, and the new key must land after x=y, inside CustomSettings. Exact text comparison pins both points. The existing reads of A, B and C stay as they are.

The test relies on ReadFileText and WriteFileText. These and MakeTempDir/RemoveTree are declared in one test header, while the training tests keep their own TempDir, ReadBytes, WriteBytes and RemoveDir. I move inline versions into kestrel::test in test_util.h and pull them in with using-declarations. MakeTempDir honours TMPDIR. RemoveTree refuses paths shorter than 8 characters. Reads and writes use binary mode so bytes are not translated. The old out-of-line definitions probably still need removing.